The end-to-end road test drives the whole installation: the installer, host, broker, reference ERP and master data program. It only ever runs against the SQLite server database that the installer creates. Installations can also point their server database at PostgreSQL, and that path is never exercised end to end. The road should be travelled on each backend: the SQLite file as today, and a PostgreSQL database handed to the installer whenever a test server is available. On machines without one, the PostgreSQL run should be skipped rather than fail.

Today RoadTest is a plain fixture. SetUp runs the admin program's install command into a temp folder, asserts it succeeds, and then builds dsn_ as an SQLite connection string pointing at data/server.db under the installation. Wherever the tests check the server database directly, they call Query with that file path. That covers UploadRows, the USERDEFAULTS check for LASTJSID/LASTQUOTEID/LASTINVOICEID after the numbers reconcile, and the final count of CLIENTSERVERINTERACTION rows whose status is not 10. Query probably opens the file through sqlite3 directly, so every server-side check is tied to SQLite, and nothing in the test can reach a PostgreSQL server.

The project already has backend-parameterised test support in tests/platform/db/test_backends.h: a Backend enum, a ScratchDatabase that supplies a throwaway database with a connection string, a skip macro for unavailable backends, and an instantiation macro. Reusing those is better than inventing a second switch for this test. I'll turn RoadTest into a TestWithParam over test_support::Backend and call TQS_SKIP_UNLESS_AVAILABLE(GetParam()) first thing in SetUp, so a machine without PostgreSQL reports a skip. I'll then instantiate the suite with TQS_INSTANTIATE_FOR_BACKENDS and change each TEST_F to TEST_P.

On PostgreSQL, the installer needs a database to put its server schema in. SetUp will create a ScratchDatabase, hold it in a unique_ptr member so it lives for the whole test, take its connection_string() as dsn_, and pass it to the installer as --dsn. I'm assuming the admin program accepts that option; that needs checking in the installer before I rely on it. On SQLite nothing changes for the installer: it makes its own file, and dsn_ is still the SQLite string for data/server.db. The difference is that dsn_ is now set before the install runs rather than after. Member order also matters. server_database_ is declared after temp_, so it is destroyed first, and the database is dropped before the temp folder goes away.

The direct checks must stop reading the SQLite file. The helper I want opens the server database through the platform's own db::Connection and db::Recordset using dsn_. It walks the rows and renders each field as text, or "NULL" for a null value, and joins them with the existing RowText so the strings match what Query produced. Query itself stays, since other checks in the file probably still read client .mdb-style files or local SQLite data that are not the server database. UploadRows, the USERDEFAULTS assertion and the leftover-row count all switch to the new helper. Using the production layer instead of a libpq call keeps one code path per backend and matches how the programs themselves read the data.

There is an edge case in the rendered text. PostgreSQL returns COUNT(*) as a bigint, and the integer columns in USERDEFAULTS may come back as a different type than on SQLite. AsText has to render them as plain integers, "0" and "7 2 3", with no decimals or padding. If it doesn't, the ElementsAre expectations will fail on PostgreSQL alone. Case folding of unquoted identifiers like CLIENTSERVERINTERACTION should be harmless, because the schema is probably created with the same unquoted names.

The existing expectations should hold unchanged on both backends: the same row shapes, the same status-15 rejection path, the same leftover count of "0". The test should pin down that the installer accepts the given DSN, that every program on the road works against that server database, and that the PostgreSQL instance is skipped and not failed when no server is configured.